The station sheet's compute routines each read and write the same coordinate groups their own way. Geocentric, grid, geographic-from-geocentric, geographic-from-grid and transform all spell out latitude/longitude (and sometimes height) or X/Y/Z field by field, with the text units looked up in slightly different ways. That repetition makes it easy for one path to drift, for example by forgetting to remember a unit or reading a field in the wrong unit. I want each group read and written the same way everywhere, with no change in what users see.

Today several compute functions in this file repeat the same work. ComputeGeocentricTexts reads latitude, longitude and height through FirstRefusal, calling TextUnit for ulGeo once per field and for ulHeight once. ComputeGridTexts does the same without the height. ComputeGeographicFromGeocentricTexts reads X, Y and Z, but it first stores the ulCart text unit in a local. TransformTexts picks one of two inline FirstRefusal chains depending on fromGeocentric. On the writing side, three WriteBase calls on X, Y and Z followed by Remember(ulCart) appear twice. A block that looks up the selected geographic unit, writes latitude and longitude and remembers ulGeo appears in both inverse routines.

These copies don't differ for any real reason, so I'll pull them into helpers in the anonymous namespace next to WriteBase and Remember. ReadGeographic takes an optional height pointer. That lets the grid path, which has no height, share it with the geocentric and transform paths, and a separate two-field function isn't needed. When the pointer is null, the third step returns a default StationOutcome, which keeps the FirstRefusal chain uniform. ReadGeocentric resolves the cart text unit once and reads the three fields. The writers are WriteGeocentric, which takes an already resolved cart unit because the callers already hold one from SelectedUnits, and WriteGeographic, which does its own Lookup on the selected geographic unit as the inverse routines do now. Resolving TextUnit once per group instead of once per field should give the same result, since the sheet isn't modified between the reads.

TransformTexts is the case to read carefully. It currently writes latitude and longitude with a local geo unit and calls Remember(ulGeo) unconditionally after writing height. With WriteGeographic, the unit instead comes from Lookup on sheet.selected[ulGeo], and both the write and the remember are skipped if that lookup yields nothing. I need to confirm how that local geo is obtained earlier in the function. If it comes from the same selection, validated through SelectedUnits, the two are equivalent. If it can differ or be null, I should keep the explicit writes there. The call order also changes slightly: Remember(ulGeo) now happens before the height is written. That only matters if WriteBase reads the remembered units, and it probably doesn't, but I'll check.

Error order is kept. Latitude is still refused before longitude, longitude before height, and X before Y before Z, so the first message a user sees for bad input doesn't change. The failure messages after the EPSG conversion calls are untouched, and so is the height handling in ComputeGeographicFromGeocentricTexts, which stays inline because it depends on its own selected unit.

Nothing else should need editing, since the helpers are file-local. I'll still search for other inline copies of these read or write groups elsewhere in the file so they can use the helpers as well.

Tests should cover the following:
- Each compute path still converts typical inputs to the same texts and remembered units as before.
- An unparseable latitude, longitude, height, X, Y or Z is reported for that field, and the earliest bad field in the order wins.
- The grid path ignores whatever is in the height field.
- TransformTexts in both directions, from geocentric and from geographic, writes both groups and remembers ulGeo, ulHeight and ulCart as before.
- When no geographic unit is selected, the inverse routines leave latitude and longitude untouched.